Loading a large model spends too much memory and page-faulting in the main-model name index. Every time the table doubles, all entries are copied into a buffer twice the size, and a series of ever larger bucket arrays is built, filled and given back. Each entry also carries its own copy of the name handle. The loader declares every name before it looks any up, so the index should be able to take all names and become searchable once, at its final size. It should still behave correctly when names arrive after lookups start. Lookup results must not change.

Today the index keeps its entries in a vector. Each entry holds a key pointer and a copy of the key's PooledString handle. `add` calls `grow` whenever twice the entry count reaches the bucket count, pushes the entry and links it at once. For a hundred thousand or a million names this means repeated vector reallocations, each copying every entry. It also means repeated bucket rebuilds, each one a fresh array. The per-entry name copy adds bytes, and a matching hash can just as well read the bytes through the key. The maps' nodes will sit in a node arena in declaration order, so reading through the key stays local.

The header is moving to fixed-size blocks that never move, and to deferred indexing: until the first `index()`, `add` only appends, and `index()` sizes the buckets once. After that, `add` links immediately and rebuilds as the table grows. I could have kept the vector and only called reserve. But the loader doesn't know the final count up front, and blocks avoid the copy entirely. Because the storage is no longer contiguous, the begin/end iteration goes away in favour of `size()` and `operator[]`. That means `buildNamePositions` needs an index loop. The statement pass has to call `_mainNames.index()` in its constructor before it reads any stamps or does lookups. The recent-name cache now takes `*hit->key` instead of `hit->name`.

Edge cases in this test file follow from that. Every test that adds names and then calls `find` must call `index()` first, or lookups miss silently. So the rank and equal-hash tests need `index.index()` after their adds. An empty index still has to answer null for any name. Calling `index()` more than once, which the growth test does after indexing part way, has to be harmless.

The growth test should cover all three orders the structure now supports. One is indexing after all adds, which is the loader's path. Another is indexing before any add, so every add links and the buckets grow many times. The third is indexing at n/3, so the appended prefix is linked in bulk and the rest incrementally. With 100000 names the entries span many blocks, since a block holds 2048, which checks block boundaries. I'll loop over those three points with a SCOPED_TRACE and fresh Names and NameIndex each time.

For each case the test should pin down the following:
- The size is n.
- `index[i].key` is the i-th key, so insertion order survives across blocks.
- Every name finds its own id, key and kind.
- Near-miss names stay absent: a prefix, an out-of-range number, a case change, a leading zero, a trailing space and a different letter.